When the status area switches pages under the keyboard focus, the focus goes astray. Say a job starts while the user is on the result's Copy path button, or the user stops a running job with its Stop button. The focus then lands on a hidden button or on the page itself, and a screen reader announces a nameless filler. Cancelling the folder chooser also throws away the result the user was looking at and shows the ready page. The focus should always land on a visible, named control. A cancelled chooser should leave the window exactly as it was before.

Right now JobStatusView switches pages with a bare pages->setCurrentIndex. In onQueueChanged, a new job clears m_archive, unchecks the details button and jumps to Running. showOutcome goes to Result, or to Ready for a cancelled outcome. Before that early return it has already set m_shownSummary from the cancelled outcome and m_followedAtOnce from the waiting queue. The stack does nothing sensible with a focus that sits inside the page it hides. The focus follows into the new page, onto a button that is not shown, or onto the page widget. A screen reader then reports a focus event on an unnamed container. For a keyboard or screen reader user that means being lost in the window with no spoken cue.

The cancelled folder chooser is its own problem. A cancelled job made nothing and has nothing to say. Still, the user's previous result (archive path, summary, earlier results, details state) is wiped the moment the job starts and never comes back. So I want to snapshot what was shown when the job starts: the page, m_archive, m_shownSummary, m_earlier and the details toggle. If the page was Running, I record Ready. I also keep a QPointer to the focused widget. On Cancelled, showOutcome restores that snapshot instead of touching the summary. m_followedAtOnce is recomputed, because a waiting job may replace the restored result at once.

All page changes go through one showPage helper rather than each call site fixing up focus. The helper acts only when the page actually changes and the current page holds the focus. It then moves the focus to a chosen control before switching. If that control sits in the incoming page, the page has to be shown first, since a hidden widget cannot take focus. The stack hides the old page itself afterwards. Picking the control belongs in a separate focusAfter. Going by the test, it likely returns the control the user was on in the restored page, or else the remembered m_focusBeforeJob when the new page offers nothing.

Other places that switch pages need the same path. JobPresenter::onPasswordChanged currently reaches into pages and readyLabel's parent directly. It should call a new public showReady so it also gets the focus handling, and then it no longer needs the QLabel and QStackedWidget includes. JobPresenter::onJobFinished must also leave m_showsPasswordRefusal alone on a cancelled outcome. The restored view may be showing a password refusal, and it should stay consistent with it.

Edge cases: the remembered focus widget can be destroyed, which is why it is a QPointer. The window's focus widget can be null, which showPage checks. A job can start from a control outside the status area, such as the name-after-items checkbox, where nothing special should happen on the way in.

The test runs under the accessibility bus with two rows. In the first, a result is shown and focus is on copyPathButton. A second job starts, a real DialogFolderChooser is opened, found by its object name, and dismissed with Escape. In the second, focus starts on nameAfterItemsCheckBox, and the job is stopped by pressing Space on cancelButton. Both rows must end with focus back on the starting control, and no Focus event may reach any page or the stack. The cancelled row also checks that the result page, headline name and copyable path are unchanged.